Export file names built from a company name and a reference can fail or mislead. The name is capped at 120 characters, but characters such as "€" or emoji take three or four bytes in UTF-8, so a long name can pass the 255-byte limit of common Linux file systems and creating the file fails. Bidirectional control characters are let through, so a name can display in an order other than its real one ("facture…fdp.exe"). Lone surrogate halves, which have no UTF-8 form, also slip through. Export names should always be creatable and show as they are.

Today NettoyerNomFichier walks the QString one UTF-16 unit at a time and turns every unit that EstInterdit flags into a space. EstInterdit refuses control characters below 32 and the separators and wildcards Windows rejects. It does not refuse the bidirectional embeddings and overrides U+202A–U+202E or the isolates U+2066–U+2069. NomFichierExport then trims the name to kLongueurNomMax, which is 120, and appends a dot and the extension. That cap counts characters, not bytes. With 120 characters of three bytes each, plus ".xlsx", the name is far past 255 bytes of UTF-8, and the file cannot be opened.

For the bidi controls I extend EstInterdit with the two ranges. Surrogates need more care, and the per-unit loop suggests a trap. If I simply add QChar::isSurrogate to the forbidden test, every emoji gets blanked, and emoji are legitimate. So the loop has to recognise a well-formed high/low pair and skip over it whole. Only an unpaired half becomes a space, because it has no UTF-8 encoding and toUtf8 would turn it into something else. That means dropping the range-for over QChar& in favour of an index loop.

For length, I keep the existing 120-character cut, since existing tests pin it, and add a second cut by bytes afterwards. I could call toUtf8 and truncate the bytes, but that can split a character. Instead I walk the string and count the UTF-8 width of each unit: 1 byte below 0x80, 2 below 0x800, otherwise 3. A valid surrogate pair counts as 4 bytes and advances by two units. I stop before the first character that would overflow, so I never cut inside a pair. The budget is 255 minus the dot and the extension's UTF-8 size, clamped at zero with std::max so an absurdly long extension cannot give a negative budget. That needs <algorithm>, and the structured binding from the width helper needs <utility>. Lone surrogates are already gone by this point, so the 3-byte fallback for a lone half hardly matters.

The header comments for NettoyerNomFichier and NomFichierExport should describe the new characters and the byte limit. The logger's own sanitising of control characters is a related cleanup going alongside this.

Tests should cover a few things. The RLO example and each bidi range should become spaces. A lone high and a lone low surrogate should become spaces, while a real emoji survives. For length, names of two-byte characters should still be governed by the 120 cut. Three-byte and four-byte names that land at exactly 255 bytes with ".xlsx" should be kept whole. One character more should be cut back on a character boundary, including a leading ASCII letter that shifts the count to an odd offset. Each resulting file should actually be created in a temporary folder, to prove the file system accepts it.